On the batch frame's output page, the image-size group box does not have enough room. Its longest option caption gets cut off, and the custom width-by-height fields sit cramped in the second column. Users should be able to read every size option in full, and the custom-size inputs should sit neatly under the options, without the overwrite/prefix group crowding them.

Right now BuildOutputPage puts rgbDirectry and rgbSize into an HBoxLayout with equal stretch factors of 1 and side margins of 10. Each group therefore gets about half the page width, whatever its content needs. The size group's grid keeps its default spacing and margins. The custom-size row holds edtX, the "x" label and edtY, each edit fixed at 50 pixels, with a trailing stretch, and it goes only into grid column 1 of row 4. On a narrow page the long size caption is truncated, and the custom edits are pushed toward the left of the second column. I could just let the layout negotiate sizes, but the half-and-half split is what starves the size group.

My plan is to give rgbSize a fixed width of 214 and drop its stretch factor, so rgbDirectry takes up the remaining space. I'll tighten the grid's horizontal spacing to 2 and its margins to 6, 6, 4, 6. The page and directory-group margins become 6 and the page spacing 6. I'll move the stretch to the front of the custom row so the edits are right-aligned, span that row across both grid columns, and widen the edits to 56. That fixed width is tuned to the current caption text and font, so it probably needs a look if the captions or the styling change. The edits still get the event filter. Verification is visual: every size caption is fully visible, the custom fields line up on the right, and SetSizeIndex(3) and SetDirectryIndex(1) still pick the same defaults.